The navigator's interval button ("区間設定") depends on an external hook being installed, and when it isn't, clicking does nothing. The value-change window should show its own interval layout, with the bounds, the steppers, the max/min switch and the text display, so interval mode works without any outside wiring.

Right now `Tlpnavi::intervalBTClick` returns early unless `MenuWindowHooks.showIntervalPanel` is set. After that it null-checks `ValueChange` twice, and at the end it hands off to the hook. The interval panels should belong to the value-change window, next to its parameter form, so that it can switch between the two layouts itself. I'll give `TValueChange` a `ShowIntervalPanel` method to match `ShowParameterForm`, with its own interval widgets. The navigator then guards only on `ValueChange` existing and calls that method directly, dropping the hook. Keeping the hook would leave two places that own the interval layout.

The guard order changes. Today a missing hook stops the click before any mode change. Now a missing `ValueChange` does. The sequence stays the same: show, hide, erase after-images, mark the background dirty, set `AnimationMode` to 1, redraw. A test should show the window's title becomes "区間設定", that the interval panels are visible and the navi panel is hidden, that the lower/upper steppers change the labels, and that releasing the interval brings the parameter layout back. Other callers of the old hook still need a look.